Starting the service log today follows whatever sits at the log's path. If the log, its ".old" copy or the log folder is a symbolic link, the content goes, or gets emptied, somewhere outside the state folder. A FIFO at either name can hang startup. A log file that keeps growing can keep the ".old" copy running without end. Refusals are silent. The log and its ".old" copy should only ever be regular files inside the real log folder. Anything else should be left untouched, with a short note on standard error saying why it was refused.

Right now `open_service_log` creates the log folder and asks `std::filesystem::exists` about the log path, which follows links. If something is there, it calls `copy_log` to copy it to the ".old" name. It then opens the log through `child_process::open_fd` with `O_WRONLY | O_CREAT | O_TRUNC` and opens it a second time with `O_APPEND` for the service's output. `copy_log` opens its source and target the same way, the target with `O_TRUNC`, and reads until `read` returns zero. Nothing in these flags avoids following a link or waiting on a FIFO. The file is also emptied at open time, before anyone has checked what kind of file it is.

That causes three problems. A link at the log, at ".old" or at the folder sends the truncate and the writes to whatever it points at. A FIFO with no reader makes a write-open wait forever. A source that is still growing lets the copy loop run for as long as it grows. On top of that, every failure is dropped without a word, so nobody can see why there is no log.

I want to name both files relative to a handle on the log folder. That handle comes from `open_folder_no_follow`, using "." when the split folder is empty, and a linked folder is refused before any file in it is touched. For writing I'll use `open_regular_for_writing` with `WriteMode::Truncate` or `WriteMode::Append`. It opens with `O_NOFOLLOW | O_NONBLOCK` and no `O_TRUNC`, and it empties the file with `ftruncate` only after `fstat` shows a regular file. It then clears the non-blocking flag, so the service inherits a plain descriptor. I could add `O_NOFOLLOW` to the existing `open_fd` calls, but that still truncates a FIFO or device before the check and still blocks on a FIFO. It also wouldn't cover a linked parent folder. Going through the folder handle covers all of these at once.

`copy_log` becomes a void helper. It opens the source with `openat`, using `O_NOFOLLOW | O_NONBLOCK`, and quietly returns if that fails or if the source is not regular. A refused source is reported anyway when the log itself is opened, since that open refuses it too. The copy stops at the `st_size` seen at open time, so a growing file cannot hold it up. A refused ".old" target gets reported. For the reports, `report_log_refusal` writes `read_error_text` output to stderr, and for the two files only when `is_refusal` says so: a link (ELOOP), a FIFO with no reader (ENXIO), a folder (EISDIR), or not a regular file. Ordinary errors such as ENOENT stay quiet, as before.

The log is first created and truncated through a temporary handle, which is then reset. It is then reopened in append mode with `CreateFile::No`. If something replaced the file in between, the append open applies the same check again. The append descriptor is moved above the standard streams with `child_process::duplicate`, so handing it to the service as its output cannot clash with descriptors 0 to 2. I'm assuming that helper keeps close-on-exec, which I should confirm. I also need `<algorithm>` for `std::min`.

Tests for the helper should check that a regular file is emptied and written, that a missing file is created only when asked, and that a link, a device link, a FIFO without a reader, a folder and a file under a linked folder are all refused with the expected kind and errno. The outside target must keep its content and mode, and a FIFO that does have a reader must be refused without blocking. At the service-log level, I'd want to check that a link at the log or at ".old" leaves its target alone and that a linked log folder yields no log. I'd also check that the ".old" copy contains exactly the source's size at open time.